In a big page, the side preview's first live update to a page whose script world is not yet set up stalls the editor. Building the setup code means embedding the whole loaded text, and that happens on the user-interface thread. The costly work for every update, including that setup, should happen beside the user interface so typing stays responsive.

Today the controller reads the editor's bytes and finds what changed from the held text on a worker thread, then hands text, change and `from` to `patch()`. `patch()` reuses the change only when `from` shares data with `m_held`. When `m_installed` is false, though, it builds `installScript()` plus an `init` call carrying `m_held` on the user-interface thread. That call probably escapes the whole document, which is slow in a big page. The staleness check also ignores the generation number and whether the world got installed in the meantime.

I'll move the whole preparation, meaning the change and the optional setup code, into one static function that uses only its arguments, so the worker thread can run it. That function needs the held text, the generation and the set-up state. `patch()` then treats the prepared result as current only when all of these still match: `from` shares data with `m_held` (or both are empty), the generation is the same, and the setup's emptiness agrees with `m_installed`. Otherwise it prepares again on the user-interface thread as a fallback.

The controller drops its own `PatchText` struct and captures the generation and set-up state along with the text. Tests should pin down several things. The setup code must be empty exactly when the world is already set up, and `init` must use the given generation and `from`. A stale input, whether from a different text, a different generation or a changed installed state, must be recomputed rather than sent as it is.